A notes line written by another program that has a "path" but no "note" member should be refused with the reason "\"note\" is missing". It probably is not refused that way today. Readers rely on the stated reason to see why a line was rejected, so this case should be covered.

The notes JSON reader keeps track of which members a line has named. That tracking is what lets it refuse a repeated "path" with "\"path\" is given twice", and it is probably also how it decides that a required member is missing. My guess is that the marking is not tied strictly to the name just read. Reading "path" may then count "note" as seen too, or share one flag between them, so a line with only a path gets past the missing-member check or is refused for the wrong reason. The fix I want is for each name to set only its own seen flag. Both the duplicate check and the missing check should read those per-member flags, not a shared one.

The test table in LinesOfOtherWritersAreReadOrRefusedWithTheReason already holds the input, the expected reason and the expected result. I'll add a row for {"path": "/a"} that expects "\"note\" is missing" and -1. The duplicate-path row and the valid rows have to keep passing, so that per-member marking does not break detection of a repeated name.